The program loads any module file it finds that has the right interface, even one built from a different version of the program. Such a module shares the program's structures as they were laid out back then, so running it can corrupt memory or crash. The loader should refuse a module from any other build, and refuse one that carries no build identity, before any of its code runs. The user should get a clear error message instead.

Right now loadModule looks for the file in the known places and hands it to QPluginLoader with ResolveAllSymbolsHint. That hint only catches missing symbols. A module compiled against an older layout of the program's structs resolves fine and then misbehaves. So the version check has to happen without loading the file, and plugin metadata is the right tool because QPluginLoader::metaData() reads it from the file alone. I'll expose buildIdentity() from a compile-time ANODIX_BUILD_IDENTITY. Each module embeds the same identity through FILE "buildidentity.json" in Q_PLUGIN_METADATA, which the print dialog and harakteristiki modules need as well. A module whose identity differs, or has none, is refused with "модуль %1 собран для другой версии программы и не загружен".

The test needs three small test modules: one with this build's identity, one with another build's identity, and one without any identity. Each sets its own environment variable when its code runs. That lets the test prove a refused module ran nothing, which a null return alone would not show. It also checks the exact error text.